This file has its own recursive walk for writing a JSON value compactly, with strings escaped without control characters. Other modules, such as the new WooCommerce product document, need the same compact writing of whole values in other escapings. I want one shared routine for this so every caller writes JSON the same way.

Today WriteCompact switches on the value's type. Objects and arrays are written member by member with commas and no whitespace. Keys and strings go through AppendJsonString with JsonEscaping::Sem_Controles. Numbers, Booleans and null fall back to value.dump(). The WooCommerce document builder now needs the same thing for an ordered_json with JsonEscaping::Ascii. Copying this switch there would leave two walks that can drift apart. So I make the writer generic in qvJSON_Valor.h as AppendJsonValue(out, value, escaping), and WriteCompact becomes a one-line call with Sem_Controles. The include changes from qvJSON_Writer.h to qvJSON_Valor.h, which probably still exposes AppendJsonString and JsonEscaping.

The shared routine has to work for both json and ordered_json, so it is probably a template. It must keep the exact output. That means key order as the container iterates, no spaces, and scalars rendered as dump() renders them. Tests should feed nested objects and arrays, empty ones, strings with control and non-ASCII characters, floats, and null, and check that the output matches the old WriteCompact byte for byte under Sem_Controles.